When an item has to be copied to another volume and then removed, a crash or power loss partway through leaves nothing in the journal saying which folders were involved or how far the transfer got. The journal should durably record these so an interrupted transfer can be recovered.

Today `CleanJournal::append` returns nothing. It writes the line in a loop, retries on `EINTR`, and quietly gives up on a short or failed write. It also does nothing at all when `m_fd` is negative. That suits the clean records, since the journal is only a safety net and a full disk should not stop the work. A transfer step is different. Before the source is removed, the caller has to know that the step is actually on disk. If the record was dropped or is still sitting in a cache, removing the source could leave a state that recovery cannot make sense of.

So I'll make `append` return whether the whole line went out to an open fd. It returns false when the fd is closed or a write fails. A new step-recording call chains `append` with `fdatasync` and reports success only if both succeed. The short-circuit means `fdatasync` is never called on -1. Recording the chosen folders stays best-effort and ignores the result, because a missing folders line does not risk data. Existing `append` callers can keep ignoring the return value. A failed write can still leave a partial line behind, so the reader of `JournalFormat` lines probably has to tolerate a torn final entry. `JournalFormat::folders` and `JournalFormat::step` need to exist, and the header declarations must change with them. Tests should pin down three things: a step reports failure when the journal is closed or the write fails, a sync is done before success is reported, and the transfer's caller acts on a false result rather than going ahead.